The file list can only show a file's menu (Open, Show in Folder, Copy Path) through a right-click. Keyboard users cannot reach it with the Menu key or Shift+F10, which most desktop lists support. Screen readers also see the list as a bare scroll area and not as a list of files with rows. I want the Menu key and Shift+F10 to open the menu for the current file, placed at that file's row. The row the menu acts on should stay visibly marked while the menu is open. Assistive technology should present the list and its entries properly.

Right now FileListView::keyPressEvent handles only Up and Down with no modifiers (the keypad modifier is ignored) and passes every other key to QAbstractScrollArea. The only path to a menu is FileRowView::contextMenuEvent, which calls FileActions::popUpMenu at the mouse's global position. When the list has focus, the Menu key sends a keyboard-reason QContextMenuEvent to the list, not to a row. Shift+F10 is probably not turned into a context-menu event on every platform. So keyboard users have no reliable way to get the menu.

I'll give the list an openContextMenu that works on m_appState.currentIndex(). It returns nothing if the index is out of range or the row has no widget. Since the current row glides to the middle it should exist, but the null check costs nothing. The menu opens at a point inside that row, a third of the way across and halfway down, which lands near the file name. keyPressEvent catches Menu with no modifiers and Shift+F10 before the Up/Down handling. Plain F10 and Ctrl+F10 must not match, so I compare the masked modifiers exactly rather than testing a bit. contextMenuEvent routes keyboard-reason events to the same method. Mouse-reason events go to the base class, so a right-click still reaches the row under the pointer. I want the keyboard menu to act on the current file, not on whatever row happens to sit at the event's position.

FileRowView needs a public showContextMenu that returns the QMenu and sets an m_menuOpen flag. The flag clears on aboutToHide. paintEvent must stop returning early when the row is unselected, so it can draw a rounded outline while the menu is open. For screen readers I'll install an accessibility factory once, through a function-local static, in a new FileListAccessible. It needs the total number of files, including rows that are currently scrolled away, so the list exposes itemCount().

Tests should cover several things. The Menu key and Shift+F10 open a popup whose entries are Open, Show in Folder and Copy Path, while F10 alone and Ctrl+F10 do not. The current row reports isMenuOpen while the popup is shown and stops once it closes. A keyboard QContextMenuEvent targets the current file even when another row lies under its position. The accessible interface reports the list and its rows.